The status line only ever hears about a request of the walk that failed. A finished broadcast search goes unreported, and so does a host name that cannot be found. The operator should get one short status line for each of these outcomes too, so a search or an unreachable name never ends silently.

Today connectManager hooks the component's RequestFailed event to Module1::onRequestFailed, which puts the reason on the status line. The engine posts a Failure only for a request that was given up or a walk that stopped because the agent did not move on. A broadcast whose answers are no longer taken has nothing to say through this channel, and neither does a name the resolver could not find. I could add a second event with a second handler, but both outcomes land in the same place: one line on the status line. So I am widening the one event instead and renaming it to Notice, since "failed" would be false for "Search done: 3 agents answered".

In this file that means connecting Notice() to onNotice and changing the text the runner reports if the handler throws. The header comment, Module1's declaration and definition, SnmpComponent's event type and raise helper, and the engine's Failure struct all need the same rename. A test should check that a notice raised by the component reaches the status line through connectManager. It should also check that a failure inside the handler is reported with the new text.